The desktop OpenAL sound output keeps its feeder thread waking every few milliseconds, even when nothing is playing, and the device's mixer keeps running. An idle program therefore costs CPU and battery for nothing. When no sound is queued, the output should stay quiet. When sound does arrive, it should still play promptly, and a stream's trailing partial block should still be completed on time.

Right now feed() loops on a fixed feed_interval of 3 ms. On each pass it pumps the stream, reclaims played buffers and calls keep_playing(), and this goes on whether or not anything is queued. The fixed tick is there because nothing tells the feeder when there is work to do.

My plan is to give the feeder a condition variable under the existing mutex_. The stream will call a new AudioSink hook, sound_queued(), after append() releases its own lock, so the feeder can wake without a lock-order problem. The hook records arrived_ms_ and sets news_. When nothing is queued, the feeder can sleep until notified. Otherwise, next_feed() works out the wait from the stream's state: when the next buffer finishes playing, or when the last partial block becomes due. I'm taking that second deadline to be 20 ms after the last arrival. I'll never sleep less than 2 ms, because the mixer marks buffers played in its own steps. close() must notify before it joins the thread.

While idle, I also want to pause the device through ALC_SOFT_pause_device. I'll look up alcDevicePauseSOFT and alcDeviceResumeSOFT once and store them as pause_ and resume_. keep_playing() resumes the device before alSourcePlay. The Wave File Writer device is the exception: pausing it rewrites the header and then keeps writing, so that device is never paused. close() resets paused_.

Tests should pin down three things: the feeder sleeps while the queue is empty, a trailing partial block is still flushed on time, and close() does not hang while the feeder is waiting.